When a file is split on whitespace, the separator guess goes wrong. A title line, or the continuation of a cell that spans several lines, counts as a vote for whitespace even though it is not a row. This can tip the choice away from the real separator. Only lines that actually read as student rows should count toward the guess.

Today mostCommonSeparator lets every line that has no problem and is not blank vote for whatever detectSeparator reports. Headings and the spilled-over tails of multi-line cells usually contain no semicolon, tab or comma, so they probably come back as whitespaceSeparated. Each of them adds a whitespace vote, which can outvote the real delimiter. My fix is to count a whitespace verdict only when the line splits into something row-shaped, meaning lastThreeAreGrades holds on splitWhitespaceLine of the text. Lines detected with a real delimiter still vote as before. I am dropping the explicit isBlank test. A blank line probably detects as whitespace and fails the grade check anyway, but I should confirm that detectSeparator and splitWhitespaceLine behave sensibly on empty text.

Now it is possible that nothing votes at all, for example when every line is a title. Then std::max_element would return the first entry, ';', just because it comes first. So when the top count is zero I fall back to whitespaceSeparated. Tests should cover a comma file with a prose title and wrapped cells still picking ',', and a file with no row-like lines returning whitespace.